When the command line shows a view with calendar events on, it relies on the events cache, which holds a twelve-month window around one centre date. For a view outside that window, it asks for a fresh fetch around the view's date and then spins a local event loop until the refresh signal arrives. If the signal never comes, the command fails with "the events could not be read in time". Command-line output should get its events for the requested period directly, without depending on an event loop or a timeout.

Right now selectView calls a helper, eventsCover. If events are hidden, or the current EventWindow already holds both the start of the view's period and its EventWindow::periodEnd, the helper passes. Otherwise it calls refreshEventsArrayWithDate and runs a QEventLoop. The loop waits for DataManager::remindersRefreshed, with a 60000 ms single-shot QTimer as a fallback. It is a fragile way to make an asynchronous fetch look synchronous. It depends on the refresh path emitting that particular signal, and any re-entrant processing inside the nested loop runs in a command-line context.

CalendarEvents is being reshaped anyway. It no longer keeps one twelve-month window with doesEventsArrayIncludeDate and refreshEventsArrayWithDate. Instead it fetches per-view windows on demand. It also gains fetchEventsByTypeNow, which fetches a view's events on the calling thread. That is exactly what the command line wants. One option would be to keep the nested loop and wait on eventWindowRefreshed instead, but that keeps the timeout and the event-loop dependence for no benefit. So selectView now calls fetchEventsByTypeNow(int(mode), start) when viewEvents is set, and does nothing when it is not. The "could not be read in time" error goes away. The EventWindow, QEventLoop and QTimer includes go too, since nothing else here seems to use them.

The edge cases are these. With viewEvents off, no fetch should happen, and the TaskListAssembly should then show no events. With it on, the fetch has to land in the cache that the assembly's fetchEventsByType reads afterwards, or the output would silently lack events. I would check that. A test should run selectView for day, week and month periods far from today. It should assert that the expected events appear without any event loop running, including recurring series across daylight-saving changes.